Model, panel, string and counter each carry their own near-identical copy of the eight texturing setters: texture, mode, texMode, numIndex, move, rotate, scale and plane reset. Only each class's reaction to a change differs. The copies drift and make fixes tedious. The setters should be written once, with each class keeping only its own response.

Right now pnModel overrides setTexture, setMode, setTexMode, setNumIndex, setTexMove, setTexRotate, setTexScale and resetTexPlanes. Each stores the value, through setTextureName or editTexPlanes where the value needs it, and then calls applyTexture if nodesLive(). The exceptions are setTexMode and setNumIndex, which only store. The move, rotate and scale setters skip the reapply when editTexPlanes reports no effect, which the header says is the case while mode is 0 or 4. Panel, string and counter repeat this same storing logic and differ only in the follow-up: rebuild, retexture or rebuildGlyphs. I plan to move the storing into a shared textured base class. Each subclass then overrides one protected hook, textureChanged, which is told which setting changed.

In pnModel the hook returns early for TexMode and NumIndex, so those settings wait for the next texture or mode change. Every other kind reapplies when the nodes are live. This is the pnModel behaviour that has to be preserved. I could merge the eight setters into one generic setter instead, but that would change the public API. The other three classes have to move to the same base in step with this. The shared base also has to keep the editTexPlanes gating before it calls the hook, and that still needs a look. A test should pin down three things: a built model reapplies on a texture or mode change, it does not reapply on texMode or numIndex, and it does not reapply when mode is 0.